Every host menu item currently keeps its title in a heap-allocated 16-bit string. Dialogs create menu items in large numbers, and nearly every title is short. Short titles should be stored inside the item so that setting a title usually needs no allocation. Behaviour must stay the same: a null title still gives an empty one, and descriptions still show the title.

Right now HostMenuItem::setTitle assigns to a std::u16string member named title_, so any title longer than the string's small buffer costs an allocation. title() returns a reference to that member, and describe() converts it to UTF-8. I will replace the member with a fixed array of kShortTitle characters, a std::u16string used only for longer titles, and a stored length. title() then returns a std::u16string_view: the long string when the length is greater than kShortTitle, otherwise a view over the array. A title of exactly kShortTitle characters still fits in the array. Callers that relied on the old const std::u16string& return type probably need a look, and describe() now goes through title().

setTitle first turns a null pointer into a view of an empty string. The length is written only after the copy succeeds, so if assign throws, the item keeps its previous title. Tests should set titles just under, exactly at and just over 48 characters, then a long title followed by a short one, plus a null title.